Surface and LEGO band colouring can disagree with itself. A face's band is decided one way, and the pieces it is cut into use band edges computed another way in float. Values at or near a level can then get a colour or piece that does not match. Band choice and cutting should always agree.

Today `for_each_band_piece` takes zlo, zhi and n. It picks the first and last band with `band_of`, then rebuilds each band edge as zlo + band * step in float arithmetic. `single_band` in the surface painter also calls `band_of` on its own. If `band_of` rounds differently from that edge formula, which is probably the case, a corner lying on or next to a level can be placed in one band while the clip edges put it in the next. That would leave slivers, or merge strips that should split. I want a single object holding the levels, computed once in double and rounded to float once. Its `of(v)` counts the levels at or below v using `upper_bound`, so a value exactly on a level falls in the higher band. That matches painting the highest closed band last.

The clipper reads `level(b)` from the same object. Band 0 and band `count()-1` stay endless. The LEGO painter, the surface painter and `for_each_band_piece` all switch to this object, built by `level_bands(grid)` with one band per entry of `kLevelColours`. The colour table keeps its own band function. A test should check that a vertex exactly at a level lands in the upper band, both through `of` and through the clipped pieces.